The Sina Weibo composer's base title shows the internal row name "SinaMiniBlog" instead of the service's display name "Sina Weibo". The PIN screen shown during authorization should also carry "Sina Weibo" as its title. Users should see the real service name on both screens.

Right now, in the flow where a PIN comes from the page, the pasteboard or both, the composer's baseTitleLabel reads "SinaMiniBlog". That looks like the name of the row the user picked in the account list, probably an internal identifier, leaking into the screen title. What the title should show is the service's display name. The PIN screen that follows probably takes its title from the same place, so it has the same problem.

I plan to make both screens get their base title from the service's name instead of the row's. Patching only the composer's label would leave the PIN screen wrong. I'm assuming the shared title source is in another file and still needs a look. For the test, I'll have the composer title equal "Sina Weibo", with a message saying it's the service's name and not the row's. Then I'll assert that pinScreen() exists before offerPin, and that its baseTitleLabel also reads "Sina Weibo".